The PCX decoder sizes its working memory from the header's line length rather than from the picture. A header may claim up to 65,535 bytes per plane for a picture only a few pixels wide, and the decoder then allocates and fills the whole padded line for every row, one byte at a time. A small, highly compressed file can therefore cost far more memory and time than the picture it holds. Memory should follow the picture's size and work should follow the file's size. The decoder should also report its work like the other decoders do, and decoded pictures must stay the same.

Today `DecodePcx` computes `lineBytes` as `bytesPerLine` times `planes`, multiplies that by the height into `total`, and allocates one vector of that size. It then expands the RLE stream into the vector byte by byte. Only afterwards does it walk each stored line to set pixels, indexing planes at multiples of `h.bytesPerLine`. The only guard is that `total` must not exceed what the remaining bytes could expand to, at most 63 per encoded pair. That guard bounds the buffer by the file size times 63, not by the picture. A narrow image whose header asks for a huge line length still gets a buffer and a fill loop that scale with the padding.

I want to decode one line at a time into a buffer holding only the bytes each plane needs for the width, `(width * bits + 7) / 8`, times the plane count. Runs that land in padding get skipped by arithmetic. I do not want to clamp `bytesPerLine` or reject large values. Padded lines are legal, and the file's layout still has to be followed to find where each line's data starts. Each step of the inner loop either reads one code or consumes the part of the current run that fits in this plane's needed bytes or in its padding. That makes the loop count the codes read plus a small number of segments per plane per line. I keep the existing damaged-size check, since it still rejects headers that cannot be satisfied before anything is allocated. The buffer it used to protect is gone, though.

Some encoders let a run continue into the next line, so the run's value and remaining count have to survive across rows instead of being local to the fill loop. A run with a count of zero just reads the next code, which still consumes input. Pixel indexing for 1-bit planes and for 24/32-bit planes moves from a stride of `bytesPerLine` to the packed stride `needed`. The 2- and 4-bit branch probably reads only the first plane, but it still needs a look. I am assuming `bytesPerLine` is never smaller than `needed`. `readHeader` probably already enforces that, and I should confirm it, because otherwise a run could be credited past a plane's end.

The trailing 256-colour palette has to be read before the lines are decoded, because pixels are set as each line finishes. So the up-front check becomes only that the file holds a header plus the palette block and that the marker byte is 0x0C. The rule that the palette must not overlap the data then moves after the loop. Once decoding ends, `pos` must not run past the start of the palette block, or the file is damaged.

The function gains a notes parameter, matching the BMP RLE decoder, which now counts its work the same way. I add one unit per code read and the width per line, so callers can budget by work done. Every caller of `DecodePcx`, probably a dispatcher among the decoders, has to pass the notes through.

Tests should cover several cases. A file with width 1 and a very large `bytesPerLine`, where runs span the padding, should decode correctly with small memory and modest reported work. A run continuing across a line boundary should give the same pixels as before. A 24-bit file with padded planes should check that plane offsets use the packed stride. A truncated stream should return damaged. An 8-bit file whose encoded data reaches into the palette block should be rejected, while a well-formed one keeps its palette colours.